Sorting rowids breaks when the keys include both the smallest and the largest possible 64-bit values. Instead of sorting, it misbehaves. Sorting must work for any set of qint64 keys, including the full range, because rowids at those extremes are legal.

sortRowids finds the minimum and maximum and works out span as quint64(*hi) - quint64(low) + 1. If span exceeds sixteen times the key count, it falls back to std::sort. Otherwise it builds a presence bitmap of size span. When the keys reach from the lowest to the highest qint64, the difference is 2^64 - 1 and the +1 wraps span to zero. A zero span never exceeds the threshold, so the code takes the bitmap path with an empty vector<bool> and then indexes into it. In short, a span covering every rowid counts as no span at all.

I compare the difference itself, without the +1, using >= in place of >. For every span that does not wrap, that gives the same decision: last + 1 > n*16 exactly when last >= n*16. So the choice between bitmap and sort is unchanged in every case that did not wrap. I compute span = last + 1 only after the check, where last is at most n*16 - 1 and the addition cannot wrap. I considered widening the arithmetic instead, but the reordered comparison is simpler. A test should sort keys containing both std::numeric_limits<qint64>::min() and max() and check the ascending result. It should also pin the threshold by checking that a difference just below n*16 and one equal to it both sort correctly.